The agent program's command line is unfriendly. There is no help listing the options, window-system options such as `-platform` or `-reverse` are not accepted, and errors do not always name the option at fault. A port or timeout that is not a whole number in range, on the command line or in SOFTPHONE.ini, does not end the start with a clear message. Started without a display, the window system ends the process with its own obscure message. We want `--help` to list every option with its key, range and default. We want bad input to end the start with a one-line error that names the option or the file's section and key. We want a missing display reported before the window system starts.

Today `ParseStartOptions` rejects an option it does not know with "unknown option: …" and rejects a stray argument or a trailing `--server` with no value. Nothing lists the options, though. The `DeskSetting` table describes each key with a default, an option name and a one-line description, but it has no notion of a value's kind or range. So `--server-port abc` or `SERVER_PORT=70000` in SOFTPHONE.ini probably flows into the desk unchecked. The window system's own options are also probably refused as unknown. That is wrong, because the program should let `-platform offscreen`, `--style fusion` or `-reverse` through to it.

I will give each table entry a value name for the help and a `low`/`high` range, where `high < low` means free text. That lets one table drive the help, the option checks and the file checks, instead of hand-written validation per key. I will also add a help flag to the options, a platform field that `-platform` fills, and the Qt pass-through options. The messages need care. `--bogus=1` and `--help=1` must both report just the option name. A missing value must read "option -platform needs a value", so the single-dash forms are named as typed.

The help text wraps long descriptions onto lines indented 30 spaces and keeps every line at 100 characters or fewer. In the test I will flatten those continuation lines back and collapse runs of spaces. Then I can assert that each table row reads "--option VALUE KEY: description; low-high (default …)". That ties the help to the table, so a new key cannot be left out of it.

For the display, the window system aborts on a display it cannot open, so the check has to run before `QApplication` is built. I will give the check an injectable environment lookup so the test can drive it without touching the real environment. The rules are as follows. With no platform, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. An explicit `xcb` needs `DISPLAY`, and `WAYLAND_DISPLAY` alone does not count. `offscreen`, `wayland`, or `vnc:` with arguments need nothing. A fallback list such as `xcb;offscreen` is not missing a display, because the platform can fall back. The `-platform` option overrides `QT_QPA_PLATFORM`. The message must be a single line, since it goes to standard error as the first line.

For the start itself, `StartDesk` should fail before taking the instance lock or showing any dialog. The error should name the option ("option --server-port") or the file's place ("SOFTPHONE.ini [AGENTPHONE] SERVER_PORT"). The same check covers `[SOFTPHONE] PORT` and `[CTIINFO] PORT`, which are checked as ports. The precedence rule decides several edge cases. The command line wins, so `--server-port 7000` hides a bad file value. An empty value counts as none, so `--server-port=` falls through to the file's bad value and the error names `SERVER_PORT`. File values are trimmed, so ` 7000 ` is accepted. Port 0 on the command line is rejected, while `PORT=0` in `[SOFTPHONE]` stays allowed because the existing window test treats a missing port as 0. `LOGIN` and `DB` remain read as numbers where they are used rather than checked here. `--db-check-ms 99` must fail and 100 must pass.

Besides this test file, the work touches several other places. The table and `FindDeskSetting` need the new fields and lookup, and the options parser needs them too. A display-check unit has to be written. `main` gets a pre-window check that exits with status 2 on errors and 0 after printing help. I also want a process-level test that runs the built program. The test file only needs the new header include alongside its current ones.